The window has Print, Print Preview and Print Setup commands, but choosing any of them does nothing. A listing cannot be put on paper or previewed. These commands should print, preview and set up the printer for the current listing. A document should also be printable from the command line, even on a machine with no display.

Today MainWindow::Run handles kSaveAs, kRefresh and the other commands, but it has no case for kPrint, kPreview or kPrintSetup, so those commands fall through and nothing happens. I want the printing logic kept outside the window, in its own ListingPrinter class. That class gets the session, the notice and the window as its parent, so the command-line path can reuse it with a bare QWidget and no MainWindow. The window owns it through a unique_ptr, built in the initializer list next to m_progress. Each case just forwards: Print(), Preview() or Setup().

The header also needs a forward declaration, the member and a Printer() accessor, so tests can swap in the question callback. GuiMain gains "--print FILE" and "--print-to PRINTER FILE", which call PrintDirect. When there is no display, main sets QT_QPA_PLATFORM to offscreen, and the notice goes to stderr. A test should check two things. First, with 71 rows and the page format applied, the preview shows 2 pages. Second, previewing an empty listing asks the "Selected Folder is empty!" question first.